The all-states test covers only one pressure–volume case, the density maximum at 0.1 MPa, and checks that row's two temperatures with a branch keyed on the PV input pair. There is no case below 1 kPa, where the saturated liquid is warmer than the density maximum, so a cold liquid's volume also appears in the wet region at a tiny quality. I want that two-state case covered, with each state's expected temperature checked, and the check should work for any PV row, not just one.

Right now finds_every_state_each_verified_forward walks each TwoValuedCase, confirms every state CalcAll returns by a forward calculation, and rejects duplicates. After that it has a special branch: if row.pair is InputPair::PV, it expects all[0].state.t near 280.222 and all[1].state.t near 274.105, within 1e-2. That works only while there is a single PV row. If I add a second PV row, the branch would apply the density-maximum temperatures to it too, and the test would fail for the wrong reason.

So I'm moving the expected temperatures into the data. TwoValuedCase gets a vector of temperatures in kelvin that defaults to empty, and the test compares each listed entry by index with the same 1e-2 tolerance, printing the state index when one fails. Rows that don't list temperatures check nothing extra, which keeps the existing TS and TU rows unchanged. The new member goes after calculateAnswers, so any row that sets temperatures also has to write calculateAnswers out as true. That makes both PV rows long, so I'm splitting them across lines.

The new row, pv_cold_liquid_or_wet_below_1kpa, uses 0.0008 MPa and a volume of 0.00100015. I expect two states. One is the compressed cold liquid near 274.105 K. The other is a wet state near 276.911 K with quality about 4.71453e-8. The index-wise comparison also fixes the order CalcAll must return, liquid first and wet second. If the solver returns them the other way, I'll need to check whether that order is meaningful. The tiny quality also tests whether the wet-region inversion keeps enough precision.